The header for adding files publicly declares ProbeRejectionReason and forward-declares ProbeResult only to support it. The function is only used when deciding whether a probed file is rejected. It should become a private detail, so the public interface stays small and other code cannot start depending on it.

The header currently declares ProbeRejectionReason(probeOutput, result) next to AddFile, ProbeCannotStart and AddProbedFile. That declaration is also the only reason for the forward declaration of struct ProbeResult at the top. In the implementation, the function sits just before AddProbedFile, and that is probably its only caller. It picks the tool's "Error:" line or falls back to a message about a missing or zero length. I could keep the public declaration and only mark it for internal use, but that would still leak ProbeResult into the header. Moving the function into an anonymous namespace in the source file gives it internal linkage, and the doc comment moves there with it.

Before deleting the declaration, I still need to grep for other callers, tests in particular. If a test exercises the function directly, it has to go through AddProbedFile instead. Such a test should check that a rejection reports the tool's own "Error:" line as the reason, and reports a length message when there is no such line. It also needs a check that nothing else relied on the header for the ProbeResult forward declaration.